When a source in the stereo room is switched off and later switched on again, whatever its paths had not yet read out of its delay line when it left plays ahead of its new sound. A note after reloading a program can start with a stale tail. A re-entering source should start from silence, so it sounds like a fresh one.

Today, when a source is switched on in ActivationSource, CStereo may call compensateDelays, but it leaves the source's delay line as it is. Each path reads the line some way behind the write position. So the samples the line held when the source last left are still there for the paths to read, and they sound before the new input arrives. The fix is to push zeros into the line as the source enters, covering as far back as any path can read. Clearing the whole line would also work, but the reach of the paths is enough. How far back is the largest of two things, for both microphones and every counted path. One is the glided delay as it stands. The other is the target delay, list[j].delay, minus minimumDelay_. I take both so that a path gliding toward its target also reads silence.

The reach converts from milliseconds with samplesPerMs_ and rounds up. I add a few samples for the spline read, which reads around its position, and cap the total at line.capacity(). Writing more than the capacity would be wasted. The new method needs a declaration in the header. A test should switch a source off while its line holds signal, switch it back on, and check that nothing from before plays ahead of the new sound, including at the longest path delay.